The setup package's end-to-end test checks that the installed launcher starts and shows its sign-in. It never checks that the version written to the uninstall registry entry matches the version the launcher reports about itself. If the two drift apart, Windows' Programs list shows a wrong version. We want the test to catch that mismatch.

Today the SetupPackage test installs the package, starts the installed launcher, waits for its sign-in to be shown, and checks the log for "Dumperex: 1". Nothing ties what the installer registers to what the shipped binary says it is, so a stale or hard-coded DisplayVersion would pass. The launcher's log already contains a "version: ..." line, so the launcher itself is the source of truth. I pull the version with a regular expression on "version: ([0-9.]+)" and assert the match exists, so a missing line fails clearly rather than comparing against an empty string. I read DisplayVersion from HKEY_LOCAL_MACHINE under RegStore::kUninstallKey through the registerhelper header.

Comparing the raw strings is too strict, because one side may be "1.2" and the other "1.2.0". Parsing both with QVersionNumber and calling normalized() strips trailing zeros, so only real differences fail. The failure message prints both raw strings. RegStore::readString and kUninstallKey are assumed to exist as the helper exposes them; that still needs a quick look.